The four ring-buffer log decoders (summary error, extended error, ATA self-test, extended self-test) each carry their own copy of the same checks: size, all-zero first sector, per-sector checksum, revision, index bounds, and newest-first slot order. The copies have already drifted in small ways, such as where the empty check sits and how wide a revision is read. I want that validation to live in one place so all four logs accept and reject data the same way, report the same failures as now, and get future fixes once.

Today each decoder repeats one pattern. It checks the buffer size, which is at least one sector for the single-sector logs and a non-zero multiple of kSector for the extended ones. It returns an empty log if the first sector is all zero. It verifies SectorChecksumOk on every sector and reports the failing sector number. It checks the revision: the summary and extended logs compare a single byte to 0x01, and the ATA self-test log compares a 2-byte little-endian value to 0x0001. It reads the write index from a log-specific offset and width, rejects it with kIndex if it exceeds the capacity, and then walks RingNewestFirst. Only the offsets, widths, entries per sector and whether the log may span several sectors really differ.

I'll describe those differences in a small layout record: revision width, index offset and width, entries per sector, and a multi-sector flag. One function next to RingNewestFirst in this file will do all the shared checks and return the slot order, or fail through the same Failure codes and values. Reading the revision as Le over the given width and comparing it to 0x0001 covers the 1-byte and 2-byte cases with the same result as today. Each log file then keeps a thin local helper that turns slots into entries, since entry size, header offset and entry parsing stay per log. The all-zero check looks only at the first sector and runs after the size check, so it never reads past the buffer.

Tests should pin down behaviour per decoder. An all-zero sector gives an empty log. A bad checksum in sector 2 of an extended log reports index 2. A wrong revision reports its value. An index above capacity gives kIndex. An index of 0 gives no entries. Undersized or misaligned buffers give kSize with the byte count.